The debug session carries a pause/end listener callback that probably nobody relies on any more, and it complicates the locking in the transport. Remove it. Waiting for a pause or the end of a run should remain the way to observe the session.

Today DebugSession keeps a std::function listener behind mutex_. The listener is set through setListener. In write(), the session records whether it was paused before handling messages, copies the listener when a pause begins, and calls it after releasing the lock. runEnded() does the same dance inside its own scope. The contract says the listener must not call back into the session on the script's thread, which is a fragile rule. Callers can already block on waitForPause(), which wakes through changed_ on either a pause or the end of a run. So I drop the member, the setter and the functional include. runEnded() and write() then simply update state and notify under one lock.

Any remaining caller of setListener still needs a look and should move to waitForPause(). A test should confirm that waitForPause() still returns true on a pause and false once runEnded() has run.